Applying difference records is slower than it needs to be. Today every difference block is first decompressed into a whole frame-sized buffer and only then added onto the current picture, so each frame's worth of data goes through memory twice and is usually out of cache by the time it is added. Where the codec can produce a difference in small pieces, each piece should be added while it is still in the cache. The picture must still come out exactly as before, and a bad block must leave it untouched.

Right now `decodePayload` checks the stated length and then decompresses every record, key or difference, into `scratch_`. For a key it swaps `scratch_` with `picture_`. For a difference it calls `codec_.addDifference(picture_, scratch_, frameBytes_)`. The whole difference frame is written out and then read back in a second full pass. That is the cost I want to remove. Keys are fine as they are, because decoding aside and swapping in is already one write and gives all-or-nothing behaviour, so I only move their uncompress call into the key branch.

For differences I add a `ContainerReader::addDifference(block, size)` helper that prefers the codec's piecewise path, `codec_.applyDifferencePieces`. That path decodes into a small `piece_` buffer and adds each piece straight onto `picture_`. I treat the piecewise path as optional and test it for presence first, so a codec without it still works. It can also give up part way, because a block whose back-references reach across piece boundaries can't be decoded piece by piece. In that case it reports through `applied` how far it got. I then decompress the whole block into `scratch_` and add only from `applied` onward, so no byte is added twice.

If the whole-block decompress also fails, the block is bad. Since `applied` bytes of `picture_` have already been changed, I call the piecewise routine again with the reverse flag over just those `applied` bytes to take the addition back off. Then I return false, and the picture is what it was before the record. Rather than redesign anything, I am relying on the piecewise path reproducing its earlier pieces when rerun over that prefix. That part still needs a careful look in the codec. I also move `++recordsApplied_` after both branches so it only counts records that actually landed.

This needs a new `piece_` member sized by a piece-buffer constant. It is allocated in `allocateBuffers` and is part of the success condition there. It is freed and nulled in `releaseBuffers`. The header also gets the new declaration. Tests should check four things: a difference applied in pieces gives the same picture as the whole-frame path; a block with cross-piece copies falls back and still matches; a corrupt difference block leaves `picture_` byte-identical and does not bump `recordsApplied_`; and a codec lacking the piecewise routine still decodes correctly.